When a sold-orders page is read but its "window.data" marker is missing, the program still uses the page data yet reports the read as a success. That hides a page that no longer looks as expected. A missing marker should be reported as a failed read, while the page data keeps being used as before.

Today querySoldOrdersPage passes the answer to readSoldOrdersPage. It calls pageNotRead only when that read fails and answeredWhole(program) holds, and it calls pageRead whenever a page comes back. If readSoldOrdersPage can pull rows from an answer that lacks "window.data", the page counts as read even though the expected marker is absent. That is probably a sign the page format is drifting. I don't want to make a missing marker stop processing, because the data has always been used in that case and stopping would change what happens downstream.

So I only change the reporting. pageRead fires when a page came back and the answer contains "window.data". In every other case pageNotRead fires, with the same answeredWhole guard as before, and the rows are still processed if a page exists. The endedEarly return stays tied only to a null page. Since the first page is read again at each resync, every answer there should be counted. A test should check that an answer with rows but no marker reports not-read and still processes its rows, and that an answer with the marker reports read.